The benchmark times our progress entries and a plain edit box in separate, alternating rounds, so a burst of load on the machine can hit one side and not the other, which skews the comparison. Both should be measured under the same conditions, so the overhead reported for our code is trustworthy.

Right now the header declares two separate measurements: TimeProgressEntries returns an EntryTiming that carries the progress box's size, and TimePlainEditEntries takes that size and times the same 205 entries in a plain edit box. The runner alternates them round by round and keeps each side's fastest round on its own. So the "ours" figure and the "plain" figure can come from different rounds, and load that lands during one run and not the other distorts the gap between them. I want a single function that interleaves the two entry by entry, so that any disturbance falls on both alike.

That means replacing the pair with one EntryComparison holding both timings plus the box size. The size belongs to the comparison and no longer to one timing, because both boxes share it. The runner then picks a whole round, the one with the lowest combined 195th–205th average, instead of choosing the best round per side, and it reads the size from the comparison. A test should check that both timings come from the same round and that the printed size matches the real progress box.